FormatFloat with a pattern that has no exponent writes out every integer digit of the value, so a huge number such as 1e300 under "0.00" becomes hundreds of digits. Past 18 integer digits the value should appear in the general form instead, as FloatToStr gives.

Today FormatFloat picks a section, parses it and hands it straight to RenderSection. For a fixed pattern that means every integer digit of the value is emitted, however large the magnitude. That is unreadable, and those digits are not meaningful beyond what a double holds. I want a cap: the 18 integer digits I name in a constant, and past it the whole result falls back to FloatToStr with the same settings. Scientific patterns keep their own handling, since they never spell out the integer part.

For the check I reuse ToDecimal, rounded to 15 digits. Its Exponent counts the integer digits, because the value is 0.D1D2... times 10^Exponent, so Exponent above 18 means 19 or more digits. Rounding at 15 digits can carry a value just under 1e18 up to an Exponent of 19, which probably matches how it would render anyway. Zero has Exponent 0 and is never affected. I parse the pattern once and pass it to RenderSection, so the check and the rendering see the same section. A test should pin down 1e18 against a value just under it, with and without an exponent in the pattern.